When a history entry is renamed, its skin's name is read back and written out again as a fresh file. That is extra work and one more place to fail. The rename should carry the skin's name over unchanged, and still work for entries whose skin is unknown. The history step names should match the usual enum style.

Today `renameEntry` calls `readSkinName` on the old entry, and if a name comes back, writes it for the new entry with `writeSkinName`. Only then does it call `platform::renameReplacing`, and afterwards it removes the old name file. The name file is only ever replaced whole, never edited in place. So a hard link from the old name file to the new one gives the same content with no read, no rewrite and no second write path, and one sync of the folder covers both names. If the old name file is missing, `create_hard_link` reports `no_such_file_or_directory`. That means the skin is unknown, so the rename goes on. Any other link error is returned through `failureOf`. If the rename fails, the new link is removed as before. Errors from removing the old name file still do not fail the rename; a file left behind is a leftover that the next prune removes.

Separately, I am moving the `HistoryStep` enumerators to PascalCase (`NameWritten`, `EntryPlaced`, `ActiveReplaced`, `Pruned`). That means updating the `reached` calls in `keep` and `commit`, and the loop in `AWriterKilledAtAnyStepLosesNothing`. Tests should pin two things: a renamed entry keeps its skin's name, and an entry with no name file still renames.